The contact card shows rows captioned with internal property names: an e-mail comes out as "Email1", and the default number sits on its own "Default"/"Default number" row instead of marking the phone it refers to. The card, and the editor, should use readable captions such as "Mobile", "E-mail" and "First name", with the default phone shown as "Home (default)".

Today `field_caption` builds a caption from the field's `name` by turning underscores into spaces and upper-casing the first letter. That is why a property like the first e-mail reads "Email1". Tweaking that string mangling further would be fragile, so I'll give `field_caption` the whole `device::ContactField` and return its human `label`. The field table then owns the wording, probably with a proper label on each entry that still needs checking. The editor's `addRow` calls and the default-phone combo entries all go through the new signature. The default row takes its caption from its field as well, instead of a hard-coded "Default number".

The card dialog probably needs the same treatment. It should drop the separate default row and append "(default)" to the caption of the phone whose `id` is the one stored under `kDefaultNumber`. The test adds an e-mail to `sample()` and collects every `QLabel` text on the card. It expects "Mobile", "Home (default)", "E-mail" and "First name" to appear. It expects "Email1", "Default", "Default number" and a bare "Home" not to appear, which pins down that the default phone is marked only once, on its own row.